The print spooler layer over CUPS can hang or quietly print a damaged document when the server misbehaves. If a CUPS server accepts the connection and then never answers, listing printers or opening a printer blocks for minutes. The window lists printers on its GUI thread, so the whole application freezes. If the server goes away while a document is being written, later writes can still appear to succeed. Ending the document can then report success even though bytes were lost. Server requests need a short bound, and a document that lost bytes must fail from the write where it broke through to its end.

Today Connect calls httpConnect2 with a 30000 ms timeout and sets nothing on the connection after that. So once connected, each request waits as long as libcups allows by default. ListQueues does not use that connection at all: it sends cupsDoRequest on CUPS_HTTP_DEFAULT, which has no bound I set. OpenPrinterA resolves the name with cupsGetNamedDest, which probably does more than one request. The reconnect in StartJob uses 30000 ms as well. A server that takes the socket and stays silent therefore stalls printer enumeration on the GUI thread.

I'll add one constant, kServerTimeoutMs = 3000. Connect will pass it to httpConnect2 and then call httpSetTimeout with a callback that always returns 0, so libcups gives up when the timeout passes instead of retrying. httpReconnect2 in StartJob will use the same constant. ListQueues will open its own bounded connection through Connect, run the request on it, and close it. If the connection fails it deletes the request and returns false. The "no queues at all" case, where cupsLastError is IPP_STATUS_ERROR_NOT_FOUND, still returns true. OpenPrinterA will send one Get-Printer-Attributes request for printer-name instead of calling cupsGetNamedDest. Names match without regard to case, so I take the server's own spelling from the reply. No response at all means ERROR_RPC_SERVER_UNAVAILABLE. A reply with a non-success status, or with no printer-name, means ERROR_INVALID_PRINTER_NAME.

The other half is writing. WritePrinter currently starts the job on the first bytes and then calls cupsWriteRequestData. That call can buffer, so a dead server may only show up several writes later, and the bytes written in between are lost without any error. I'll put the logic in WriteDocument. On later writes it first checks the connection without blocking. The check polls for POLLIN | POLLRDHUP with a zero timeout and retries on EINTR. Hangup or error flags mean the connection is dead. Readable with nothing to peek also means dead, because recv returning 0 is EOF. Readable with data is treated as alive, because while a document streams the server only speaks to report an early error, and that error can be left for the finish to read. After writing I call httpFlushWrite, so a broken write fails on the call that caused it. I considered only checking status at the end, in cupsFinishDocument, but then the caller cannot stop at the failing write.

When any write fails, a new documentFailed flag stays set until the document ends. Every later WritePrinter fails immediately with ERROR_GEN_FAILURE, because bytes written after a gap would print without the missing ones. EndDocument reads the flag and clears it. For an empty document with no job, it returns the negation of the flag. Otherwise it still calls cupsFinishDocument and then also requires that the flag is clear. StartDocPrinterA resets the flag. One detail: when StartJob fails, the error code changes from ERROR_INVALID_PRINTER_STATE to ERROR_GEN_FAILURE, so I need to check whether any callers compare against the old code.

The socket and kernel32 changes that handle EINTR in poll waits fit with this approach, since a signal must not end these short waits early.

Tests should pin down three things. First, a listening socket that never replies must make enumeration and OpenPrinterA fail within a few seconds, with OpenPrinterA reporting ERROR_RPC_SERVER_UNAVAILABLE. Second, a server that closes the connection mid-document must make the next WritePrinter fail, along with every later write and EndDocPrinter. Third, a case-different printer name must resolve to the server's own spelling.